When a panel writes its first command after startup, that command never reaches the pond. Today the relay behaves as if any value it finds in the panel's document for the first time is left over from earlier. It does this even when the key was empty at the first poll and the value was written later, so a user's first purchase or shop action is silently lost. A command written after the document was first polled should be relayed like any later one. The tests should stop hiding the loss with a throwaway priming write.

The relay console tests show the current behaviour clearly. After start and a 3000 ms advance, the panel's document has already been polled with the key empty. Even so, the next write (`ui.stale`) is expected not to be relayed. Only a second write such as `ui.openShop` gets through. The lease test does the same thing: it has to write "seen first" and advance once before `shop.buyRod` reaches the lease holder's page. So the relay probably sets its baseline from the first value it ever reads in the key, not from the state of the key at the first poll. An empty first read leaves no baseline, and whatever is written next gets swallowed as if it were stale. In practice that drops the user's first real command.

What I want is for the baseline to be fixed at the first poll even when the key is empty then. Anything that shows up afterwards counts as new. Special-casing the first write, or asking panels to write a dummy value on load, would only move the workaround out of the tests and into production. The one case that should stay unrelayed is a value already present in the document when it is first polled. I need to check that this still holds once an empty first read counts as a baseline.

For the tests, the first-order test drops its priming write and expects nothing relayed right after the clock step. It then expects `ui.openShop` to be relayed as the user's first purchase. The lease test loses its "seen first" write, so `shop.buyRod` must arrive on the first try. The idle-spell test keeps its earlier write, renamed to `ui.first` because it is no longer stale, and still drains it before the write under test.